The screenshot suite has tests for the EDID and keyboard screenshots, but none for the firmware-update window. The documentation needs an update.png that shows this window while a firmware switch waits for the technician to press the JIG's reset button. That state is hard to catch by hand because the window only appears during a switch. The wanted result is a disabled screenshot test, run in the same way as the existing ones, that produces this picture.

The screenshot file already holds disabled tests for the EDID form after a read and for the keyboard window with its pairs lit. The header comment explains how to run each one under the screenshot script with SHOT_HOLD_MS. For the update window I want the real start path, not a window built by hand. So the test builds the whole application through CreateAppWindows on a simulated pcb2-v41 JIG, picks "MEC jtag" in MAIN_SELECTOR and clicks MAIN_CONNECT, as a technician would. The sim is configured with an application that is "hung", so the JIG answers nothing. That should leave the switch waiting for the bootloader and keep the update window on screen. That state is the one worth showing, and the other tests in this batch probably rely on the same sim behaviour.

Because the window opens asynchronously, the test asserts with WaitUntil that app->modes.update becomes visible before it holds. I can't use HoldOnScreen here, since it takes a single widget. Instead I wait on a never-true predicate for SHOT_HOLD_MS, the same way the ENE screenshot test does. The test needs the AppWindows and Update headers, and the run instructions at the top of the file should name the new test next to update.png. The test stays disabled so normal runs never block on the hold.